A file action planned on the current results (moving or deleting duplicates, for example) has no single place to run from. Afterwards the acted-on files still sit in the file list and the groups look stale. The action should run, the list and groups should update without a re-sort, and the user should see progress. It must not clash with a running worker.

This class already loads file lists and has ClassifyFiles, which cuts the sorted list into groups after every sort and after file actions. Nothing yet ties the running of a planned action to the cleanup that should follow it. I want one entry point, RunFileAction, that takes a TActionPlan from PlanFileAction, the IActionPrompts used to ask the user, and a TActionOutcome to fill. So the header needs the actions/FileAction.h include. After the action it drops the acted-on files from the main file list and classifies again. The list is still sorted after the removal, so a re-sort would only waste time, and classifying alone is enough. The wait form shows "Classifying files" during that step.

I let it refuse and return false, touching nothing, while any worker runs. Running anyway would let the action and a sort or load change the same list at once. While the action runs I set the check marks' action-running flag so the UI blocks edits meanwhile. That flag probably lives in the check-mark model and still needs a look. Tests should pin down three things. A busy worker gives false with the list unchanged. Acted-on files drop out of the list and the groups. The remaining order is kept as it was, with no sort.